The link checker only follows page links. Users want an option to also check images, scripts, style sheets, frames and media, so that broken resources get reported too. The option's on/off state should persist between sessions, separate from the existing saved settings record.

Right now the settings panel holds check9_ alone on its first row, and the stored "setting" record is a six-field, pipe-separated string. I want a separate "resources" checkbox, named chkResources and labelled 检查图片、脚本等资源链接, placed beside check9_. Its state goes under its own "resources" key, not into the record, because the record's field count is already tested and parsed by position. It should work like parallel: setResources() changes the box quietly, and only a user's click emits resourcesChanged. That way loading the saved value never writes it back.

The window test should pin down the following. A stored "1" checks the box. A click stores "0" and leaves the setting string alone. Any other value, such as "yes", leaves the box unchecked and the stored value untouched. The window wiring that reads and writes the key still needs a look, and so do the CheckSettings.resources consumers.